Long lines in the window-description reader, and in a few other sources and tests, run well past the width the rest of the project keeps to. The layout is also uneven: access specifiers sit at different indents, and include groups come in a different order from file to file. That makes side-by-side review and diffs harder to read. I want these files brought into one consistent, formatter-driven style, with long lines wrapped to the project's column limit. Behaviour, messages and control flow must stay exactly as they are.

In the reader, several statements carry a whole condition or a whole early return on one line. One is the two-key check in ReadFont, which tests that "name" is a string and "size" is a number. Another is the loop in LowerKeys that lower-cases keys into the QVariantMap. The rest are the error returns in ReadFormDescription and LoadFormDescription, each building a message with QStringLiteral and arg. The longest of these runs to about 130 columns. That is past where the rest of the code wraps, so they need breaking.

Nothing here is a logic problem. The reader already rejects a missing controls array, an unknown container, a malformed font and an unavailable font. It reports each through the same pair of std::nullopt and a message. My goal is only to make the layout come from the formatter and not from whoever last edited the line. Then later edits stop producing noisy reflows.

I'll let the formatter decide the breaks rather than hand-wrapping each one. Hand-wrapping would fix today's lines, but the next edit would drift again. I'll keep the message string literals whole and not split them into concatenated pieces. A search for the text of an error must still find it in one place. Where a return does not fit, the break goes after std::nullopt or before the arg call. The literal itself stays unbroken.

For the font lookup, the conditional that picks the "font" entry or the one inside the lowered properties map gets its condition and both branches on their own lines. The logic is still the same: the explicit key wins, and the property-set entry is the fallback for buttons. The unbraced single-statement ifs stay unbraced. Adding braces would be a separate style decision that I am not making here.

The same settings reach other files, and I will format those in the same pass. Otherwise the project carries two styles at once. In the startup code, the Tell call for the already-running instance wraps its icon argument onto a continuation line. In the main-window test, the gtest include moves to the top as its own group, ahead of the Qt headers. The protected specifier in the fixture gets a two-space indent. A long EXPECT_GT with a streamed explanation puts the explanation on the next line. I still need to check whether other sources have long lines that this pass should also cover, so the whole tree ends up consistent.

There is no new behaviour to test. What matters is that the existing tests compile and pass unchanged. That includes the main-window tests, such as the grid font staying at or under nine points while other fonts keep their scaled size. They prove that the include reordering and rewrapping did not change meaning. Where tests cover the reader, they should show the error messages coming out byte for byte as before. Rerunning the formatter on the touched files should then produce no further edits.